Find for a colour's uses walks text and then pictures, one press at a time. Three cases around pictures need pinning down, and any that misbehave need fixing. Once the last picture is reached, every further press should leave it found and beep, whether the search began with Find Any from text or with Find Same from a picture. If text was found after a picture and the user then selects that picture, the next Find should search the picture itself first. A remembered picture must not carry over to another document where an item happens to have the same number.

The find fixture already covers pictures in the colour being found one after another. It also covers the case where a picture box the user selected is searched itself first. What it does not cover is what Find remembers between presses. Each of the three new situations depends on that memory, and I suspect it is keyed only by the item's number. If so, it would not be cleared when the search moves on to text, and it would not notice that the layout has changed. That part of the find code still needs a look.

The first behaviour is the end of the run. After the last picture, every press should keep the last picture current and beep. A beep only on the first press past the end is not enough, and neither is quietly starting over. I will press five times over two pictures, early and late, and collect currentItem after each press. The list should be early, late, late, late, late, and beepCount should rise by exactly 3. I run this twice, once with Find Any starting from a text insertion point and once with Find Same starting from the first picture selected by the user. Find Same from a picture passes over text, so both routes reach the same end.

Running both cases in one test means each needs a clean document. Using the same document twice would leave the first case's pictures and remembered state behind. So I am adding showAnotherDocument. It opens a new four-page document and adds Signal, asserting that it lands at the same index as m_signal. It then tells the UI the document changed, looks up Signal's row in the palette and chooses that row. That call lives in host/ui/dialog_runner.h, so the include is needed. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE names each case.

The second behaviour starts with Find Any from text, which finds the picture and then red words in a later text box. The selected text should be that box, 0 to 3. If the user now selects the picture again, the next Find should land on the picture itself without a beep. If the search still remembered the picture as already found, it would skip it or beep instead.

The third behaviour is about another layout. I find a picture in the first document, then open another document. Its first text box gets the same number as that picture, and I assert that outright because the test means nothing otherwise. I colour its first three characters, put the insertion point at its start and press Find Any. The first three characters should be selected with no beep. Treating the box as the picture already found would skip them or beep.

These are tests of wanted behaviour, so if any fails, the fix belongs in the find's remembered state. A likely fix is to tie that state to the layout it was found in and to clear it once text is found, but that code still needs checking.